The memo probe and the signature check each spell out the drawing's file layout by hand. The probe skips fixed byte counts through the header, keeps its own table of group 15 sizes, and hard-codes the signature. The writer has a second copy of the signature. The loader, writer and probe can therefore drift apart without anyone noticing. I want all of them to follow the one shared layout description. The probe's behaviour must stay as it is: it reads through group 15 only for the versions Jw_cad states, leaves the drawing's tables empty, and takes only the memo and the paper size.

Today the probe reads the 8 signature bytes and the version with raw reader calls. It then reads the memo and the paper size and skips the rest with magic numbers: 4 + 16 * 148 + 84 + 72, then 272 strings, then a version-dependent block of 96 + 280 or 80 + 96, then 168 + 160 + 128 + 164. After that it skips whatever ProbeDisplayGroupBytes returns, which is 44, 104, 136 or 144 for 220, 223, 225 and from 230, and zero otherwise. The signature lives as "JwwData." in the signature check and as a char array in the writer. The layout templates already describe all of these groups for loading and saving, but HeaderAfterVersion bundles the memo through group 18. The probe cannot stop after group 15, and it cannot choose whether to read group 15 at all.

So I split the memo and groups 1–14 into HeaderThroughGroup14, and HeaderAfterVersion calls it first. Group 15 is already its own template, so the probe can call HeaderThroughGroup14 and then HeaderGroup15 behind a predicate. I add StatesDisplayGroup, which is true for 220, 223, 225 and any version from 230, to replace the old size table. It deliberately differs from DisplayGroupLevel: the loader and writer fall back to the lower form for in-between versions, while the probe reads nothing for them. For the signature I add kSignature and kSignatureBytes, the latter derived as sizeof minus the terminator so it stays 8. I also add a FileStart template that routes the signature through a signature hook and the version through an adjustVersion hook. Each archive then decides for itself what checking or rewriting means, just as the existing hooks do.

The probe would now read real values into a header, which means the tables have to exist. I don't want it to grow the drawing's tables, though. It reads into a separate THeader whose tables borrow the drawing's emptied memory, sized only through group 15. Afterwards the memory goes back, and only the memo and the paper size are copied over, so the drawing's tables stay empty as before. That requires MoveHeaderTables and SizeHeaderTablesThroughGroup15 alongside the header code. Reset should also keep that memory instead of assigning a fresh THeader.

For entities, EntityBody's switch mixes two jobs: choosing the table by kind and choosing the body by type. I separate them into WithTable, which calls a functor with the matching table and returns false for an unknown kind, and RecordBody, which dispatches on the record type with if constexpr and a static_assert for the last case. EntityBody keeps its behaviour: it indexes with .at and does nothing for an unknown kind. Probably the list-level code that moves out of the writer also wants the table by kind when loading, so it can append a record and then run its body, and that is why the split is needed.

The writer's SaveArchive, class numbering and entity loop leave the writer for a shared list layout header. The saving archive then needs the signature and adjustVersion hooks, and LayoutReader needs counterparts that check the signature and pass the version through. The signature check should compare against kSignature and read kSignatureBytes. I still need to confirm that every archive type provides both new hooks.

Tests should pin down three things. The probe reads exactly through group 15 and no further for the stated versions. Versions between the thresholds, and one below them such as 200, pass without group 15, since the probe checks no version. The signature check accepts exactly the 8 signature bytes and rejects anything else. Saved bytes should stay identical for existing drawings.